A stored file can begin with an object that is not the expected text but a list or pair of texts. The file still reads, but the texts inside that object are probably never freed. They should be freed along with the object that holds them, and regression cases should cover this.

Today a read that fails calls destroyUnclaimed and deletes everything it made that nobody adopted. A read that succeeds has no matching step. A collection such as a list or pair keeps pointers to the objects it read but does not own them. So when the first object turns out to be the wrong kind and is dropped, the texts it held probably stay allocated. Having the collection adopt its elements at once would be wrong, because an owner read later in the same file may still claim them, and then they would be owned twice. Instead I let a reader ask for an object to go to a keeper. The table records these requests and hands the objects over only in Scope::succeed. An object is handed over only if it still exists, the read made it, nobody adopted it and it is not the root, and each object goes once. If inserting into adopted_ throws, I skip that object, since losing it is better than owning it twice. Nil pointers are ignored.

The collections' read code and the outermost read then need to call these, and that wiring still needs a look. I add two cases, a list of two texts and a pair of two texts, each as the first object and followed by an empty list. Probably the kept-files run under a leak checker is what confirms the texts are freed.